Stopping a session's terminal process always waits the fixed delays before escalating to SIGKILL and then before giving up on the process. Tests that exercise this stop path have to sit through those full real-time waits. The delays should be adjustable, so tests can shorten them while normal use keeps the current values.

Right now `stop()` arms a single-shot timer for `killDelayMs`. When `stopTimerFired` runs on an un-killed entry, it sends SIGKILL and arms a second timer for `giveUpDelayMs`. Both are compile-time constants, so any test of the SIGKILL or give-up branch blocks for the full delays. A test harness has no hook to change them.

I'll add per-instance members `m_killDelayMs` and `m_giveUpDelayMs`, initialised from the existing constants so production behaviour stays the same. A setter next to `setTerminalFactory` will let tests shorten them, matching how the factory is already injected. The two `QTimer::singleShot` calls in the source then read the members. One edge case: a delay changed mid-stop only affects timers armed afterwards. That's acceptable, since tests set the delays before stopping. A test should set short delays and then check two things: a process that ignores SIGTERM gets SIGKILL, and the give-up path runs after roughly the shortened time.